The spell-check context menu in the edit widget offers only suggestions. It has no way to add a flagged word to the user's own dictionary, and no way to ignore it for the session. Users want "Add to dictionary" and "Ignore all" entries so that correct words stop being underlined. Checkers that cannot keep such words should simply not show these entries.

The base checker class lets a checker say which scripts it checks, and it emits SpellChanged when everything must be checked again. It has no notion of user words. So the edit widget's menu cannot offer to add or ignore a word without knowing the concrete checker. I mean to give the base class virtual CanAddWord/CanIgnoreWord, which default to false, and DoAddWord/DoIgnoreWord hooks. The menu asks the checker through its link and leaves an entry out whenever the answer is false. The concrete checker, with its personal list and ignored set, overrides these hooks.

Emitting SpellChanged after accepting one word would make every link re-check all text. A WordAccepted(word) signal lets links drop only their cached verdict on that exact spelling. The links and the checker's AddWord/IgnoreWord still need wiring to it. The menu action holds a QPointer, because the checker can die while the menu is open, and it catches write failures rather than let them escape the event loop. Tests should cover these cases:
- A default checker shows neither entry.
- A capable checker shows both.
- Triggering an entry emits WordAccepted for that word only.